The report test `Report.MessagesAnswersAndHandlers` checks the exact caption and message text of two hand-built reports, a string allocator "out of memory" and an expression assert. The default-report test also looks for the "tam::_tam_assert failed" caption in printed output. These texts are already pinned by the expected reports in the allocator, heap and string tests, so the report test repeats them and must be kept in step whenever a format changes. The report tests should cover only what is theirs: the ignore/retry answers, installing and restoring handlers, and how the default handler behaves.

Right now the first report test installs a recorder that answers Ignore. It calls `_tam_assert` twice, once with the `CStringAlloc::Alloc()` caption and once with a null caption, and then compares both captions and message strings field by field. The message format, "\nfile : …\r\nline : …\r\n" followed by the text or "expression : …", is probably also pinned by the expected reports in the allocator, heap and string tests, as I plan to say in the new comment. I should check that before trusting it. The overlap means one format change breaks tests in more than one place.

I'll rename the test to `AnswersAndHandlers` and change its comment to point at where the message is covered. I'll keep a single Ignore call, the null-caption expression assert, because it still shows that Ignore returns false. The size check becomes an `EXPECT_EQ` of one report, and the per-field comparisons go. The handler round trip stays as it is: setting null gives back the default handler, and the recorder's handler is not the default. So does the Retry part after the block. That Retry part presumably still pins that retry returns true and that the call goes on without a debugger.

In `ReportDefault.AnswerComesFromTheEnvironment` I'll drop the search for "tam::_tam_assert failed". The remaining checks look for the `CStringAlloc::Alloc()` caption and the full "out of memory" message in what the default handler printed. Those stay, because they show that the default handler prints both the caption and the message, which only this test covers. I don't expect changes in other files. I should still confirm that the allocator, heap and string tests really do check both message forms, the captioned one and the expression one, so nothing is left uncovered.